The locale-switching test helpers (the scoped global-locale guard, the per-locale parameterized fixture and its locale list) sit under the os library's tests and in its namespace. The toolkit tests reach across into them. The helpers should become neutral shared test support that any module's tests can include, so the toolkit tests stop depending on os test internals.

The KQT text-form tests include "os/tests/ScopedGlobalLocale.h" and use os::test::ScopedGlobalLocale, os::test::InEachNumberLocale and os::test::kNumberTextLocales. The fixture runs each text round-trip under the classic locale and under one with a comma decimal point. The helper is generic, but its path and namespace tie it to os. The KQGrid and KQTSaveData tests lean on it the same way, so toolkit tests reach into another module's test directory. I could add toolkit-local copies or alias the os namespace, but copies drift and an alias keeps the wrong ownership. Moving the header to a shared testing location under a testsupport namespace fixes it once.

For this file I only retarget the include, the using-declaration, the fixture alias and the ValuesIn argument of INSTANTIATE_TEST_SUITE_P. Test bodies and expectations stay as they are. The same edit goes into the KQGrid, KQTSaveData and NumberText tests. The header itself and the build setup probably need updating so the new include path resolves for every test target, and I still need to check for leftover os::test users. Success means the suites compile and still run once per locale.